Errors and warnings in the register are plain English sentences put together by hand wherever they happen. The window app repeats this: it reads a ready-made text from each failure, gets warnings and the card's failure as bare strings, and builds its own mass-run message on the spot. Nothing ties these texts to one shared set of messages, so they cannot be checked or kept consistent in one place, and probably not offered in another language later. The window app should show and print the same English wording it does today, but take it from structured errors.

Today `RegisterApp` reads `.message` from every failed `Result` when seeding the home, starting, and in `DemoSale`. It streams `register_->Warnings()` as a list of `std::string`, and passes `register_->Card().Failure()` straight to `FromCore` as a string. `MassRun` is the one place that writes its own text, through `QStringLiteral(...).arg(...)`. As long as an error is just a finished sentence, nothing above the core can tell one kind of message from another or render it any differently.

The core is moving to errors built from a message key plus arguments and rendered on request. Warnings become a list of `Error`, the card's failure becomes an optional `Error`, and the batch runner and configuration loader change the same way. So every place in this file that reads a message has to ask for the English rendering explicitly with `English()`. I don't want `MassRun` left as the only hand-built sentence. I'll make it a proper error through `MakeError` with `ErrorKind::kUnusableInput` and a `msg::kMassRunEnded` entry in `register/messages.h`, passing the completed count and the requested count as strings, and then render that to English for `problem_`. I could keep the Qt formatting, since it works, but then this text would stay outside the shared set of messages.

The card's failure is now optional. When `Failed()` is true it should carry a message, but I still guard against an empty one and fall back to an empty string, as the batch runner does, rather than dereferencing blindly. Warnings keep going through `Cp1252ToUtf8` after rendering, and the error texts still pass through `FromCore`, so the encoding path does not change. The condition that ends a mass run, `Completed() != massRun`, stays as it is. The exit code still depends only on whether `problem_` is empty.

A test should check three things. First, a short mass run produces the same English sentence as before, with both numbers in the right order. Second, a config warning still reaches stderr with the "kasse: warning: " prefix and unchanged wording. Third, a card failure in the start path still ends the start with its text, and with an empty text if no message is present. The message entry itself needs a look, so that its placeholders match the two arguments.